Screenshot tests each carry their own copy of the code that grabs a widget, checks it isn't blank, creates the screenshot folder and saves the PNG. The copies have drifted: they use different waits, sampling steps and colour thresholds, and some skip the blank check entirely. We want one shared way of taking and checking these pictures, so every screenshot is produced and verified the same way.

In the optimizer screenshot file, Save grabs the window into a QImage and asserts it is not null. It then samples a pixel every 7 in both directions, expects more than 20 distinct colours, makes ZORV_SCREENSHOT_DIR and asserts the save works. Other screenshot tests repeat the same steps with small differences. The edit-inputs test samples every 5 pixels and accepts more than 10 colours. The small-window tests wait 20 ms and only check the return of save. The main-window test also checks the picture size against the device pixel ratio. The work-lock test does no colour check at all. I will move all of this into a shared helper in common/screenshot.h. It takes the widget, the file name and an optional minimum colour count. Save here becomes a thin call with 20, so the optimizer tests keep their colour threshold.

The helper probably needs to own the wait or event processing before the grab, because the callers' qWait and processEvents calls go away. The small dialogs pass no threshold, so the default must stay lenient for plain windows. Once this is in place the QDir, QImage and QSet includes can go from the files that no longer use them. Each test should still write its named PNG and fail on a null grab or a save that does not work.